The message box interface and its icon, button and answer enums live in the parameters module. Device access code that needs to report errors therefore has to go through a small adapter in the parameter transfer code. The interface should move to the shared language layer so any module can show messages directly. Every existing implementation, including the command-line console box, must keep its current answers.

Today ConsoleMessages derives from params::MessageBox and uses params::MsgIcon, MsgButtons and MsgResult. It answers the MSG_SAVETODEVICE question with Yes and prints anything that is not an Information box to stderr. It then returns Ok for Ok buttons, Cancel for RetryCancel so a failed request is not retried, and No for everything else. The reason for the move is ParameterTransfer::Guarded: it wraps box_ in an AccessErrorBox only to convert UTF-8 text to UTF-16 for device::GuardedAccess. If the interface sits in the language module, the transfer can hand box_ over directly and the adapter can go. GuardedAccess's signature probably has to change with it, and I still need to check that.

I am renaming the types to BoxIcon, BoxButtons and BoxAnswer under language. The params header keeps using-declarations, including ShowKeyed, so unqualified code inside params still compiles. Out-of-namespace subclasses spell the old params::Msg* names, so this console box, the quiet benchmark box and the test FakeMessages all need updating. A test should confirm the console box behaves exactly as before: Yes to the save question, Cancel on retry, No for yes/no prompts, and nothing printed for information boxes.